When an image that has translucent pixels is drawn with transparency turned off (transFlag 0), those pixels come out darker than their real colour. This happens with plain, rotated and bilinear-scaled draws. A pixel stored as 50% orange shows as a dim brown instead of orange. Drawn opaque, each pixel should show its own colour at full alpha. Only fully transparent pixels, which have no colour left, should show as black.

Texels are stored premultiplied. The opaque source path in Fetch for RASTER_SOURCE_OPAQUE only ORs 0xFF000000 into the pixel. That forces alpha to 255 but leaves the colour channels scaled down by the old alpha. Any texel with alpha between 0 and 255 therefore shows darkened. Because the same Fetch feeds the plain, rotated and filtered paths, probably all three show the fault.

The fix is to un-premultiply in the fetch: divide each channel by alpha with rounding and clamp to 255. Alpha 255 returns the texel unchanged. Alpha 0 gives opaque black, since no colour survives. I prefer this to keeping straight colours alongside the stored image, because that would change storage for one draw mode. Low alphas only recover a coarse colour: at alpha 3 a channel can take only a few values, so precision is inherently poor there. The enum comment for RASTER_SOURCE_OPAQUE should say "straight colour with alpha 255".

The test builds a three-texel image with straight colours at alpha 128, alpha 3 and alpha 255, on a white background. It draws the image with DrawImageAt, with DrawImageRotated at scale 1 centred on the middle texel, and with bilinear at scale 4. It checks that the alpha-128 texel reads back as 0xC86432 within 1. The alpha-3 texel gets a wide tolerance of 43. The opaque texel must be exact. A sample inside the left texel's bilinear block must still match its colour, not a blend toward black.